Today the program registers its APK-family file types, but Windows barely knows it exists as a program. It is not listed under "Open with" for .apk and its related package types, and it does not appear in Default Apps. When another phone assistant holds the user's choice for .apk, double-clicking opens that program and nothing tells the user why. The program should be offered wherever Windows lists candidate programs. It should be able to tell which of its types another program's choice currently holds. Removal must take away only what it wrote and leave other programs' registrations exactly as they were.

At present `RegisterProgramFileTypes` loops over the program's types and calls `RegisterFileType` for each. That writes the ProgId key under the per-user classes, the extension's default value, and the Explorer FileExts `Progid`. `UnregisterProgramFileTypes` takes no argument and undoes those per-type writes. That is enough for Explorer to follow the association when the user has made no choice. It is not where Windows looks when it builds the "Open with" list or the Default Apps page. Those read the extension's `OpenWithProgids`, the `Applications\<exe>` entry with its `SupportedTypes`, and `RegisteredApplications` pointing at a Capabilities key with `FileAssociations`. So the program is invisible in exactly the places a user goes to pick it.

I will not write `UserChoice`. Windows signs it, and an unsigned one makes Windows reset the user's default. The honest route is to be listed properly and then let Windows ask the user. For that the program needs to know when another program holds the choice. It reads each type's `UserChoice` `ProgId` and reports the types whose choice is not ours. Our ProgIds count as ours regardless of letter case. So does `Applications\PomeluxApkInstaller.exe`, which is what Windows writes when the user picks the program by browsing to its file. An empty choice counts as no choice. The result should follow the program's own type order, not the order in which the choices happen to appear in the registry.

The shared places are the hard part. `Classes\Applications`, `Software\RegisteredApplications` and `Software\Pomelux` hold other programs' entries too, and so can an extension's `OpenWithProgids`. Removal therefore has to delete our named value, not the key, and then remove a key only if it is left empty. That needs two new register operations: setting a value with no data (`REG_NONE`, as OpenWithProgids lists names only) and deleting a single value while tolerating its absence. Because the Applications entry and the Capabilities path derive from the program's file name, unregistration now needs the program path. Every caller of `UnregisterProgramFileTypes` has to pass it, and that still needs a look across the project.

In the registry test, `Snapshot` currently walks a fixed trio of keys. I will give it a paths parameter that defaults to that trio, so existing comparisons keep working. Then a test can capture any set of places. The existing registration test gains a check that the `.apk` `OpenWithProgids` carries `velmora.apk` as a `REG_NONE` value with empty data.

A new test first plants another assistant in every shared place. That covers an `OpenWithProgids` name, an `Applications\OtherAssistant.exe` with a Chinese friendly name and a supported type, a `RegisteredApplications` value, and a sibling product under `Software\Pomelux`. The test snapshots those places, registers, and checks each expected entry byte for byte: string data includes the terminating wide null, and the command line is quoted with `"%1"`. It also checks that every pre-existing entry survives unchanged and that `UserChoice` never appears. Removal must return the snapshot to exactly the earlier state. After a clean slate, a register-then-remove cycle must leave nothing at all. That catches empty keys left behind.

A second test pins down the choice-reading behaviour case by case. It covers no choice, our ProgIds in mixed case, the by-file Applications form, a foreign ProgId, several mixed choices where only `.apk` and `.apks` are foreign, and an empty ProgId. It cleans the FileExts keys between cases and again at the end.